The test for centred text in a font field only uses glyphs that fit inside the field, so it never shows where the clip actually ends. A glyph that hangs far below its line could be drawn down into the surrounding box and nobody would notice. We want the test to pin the lower edge of the clip, so that text stays within the field.

In the fixture, 'A' and 'B' are added with 20 and 26 as their third argument. CentredTextIsClippedToTheFieldNotTheBox expects ink on rows 122 onward for 26 rows, and getTextHeight() returns 26, so that argument is probably the glyph height. That text sits inside the clip, so the test would pass whether the clip ends at the field's bottom or at the box's bottom. I am adding a 'T' glyph to the fixture with the same other parameters but 90 in that slot, so it hangs far past the field. Then I extend the same test: set the text to "T", refill the frame with SENTINEL, draw again, and check inkRows().

The ink should still start at row 122 and stop where the clip stops. That gives 49 rows, so ink runs from row 122 to row 170. The comment ties that count to the clip's offset from the box's top. I will check in the drawing code that this bound comes from the field rectangle and not the box. Putting the glyph in the shared fixture keeps the other tests unchanged, because they never draw 'T'.